In CSV batch mode, the error column that explains why a row failed is always written in one fixed language, so Chinese-speaking users cannot get its reasons in Chinese. The batch should be able to write that column in the chosen language, and callers that pick no language should keep getting English as they do today.

Right now runCsvBatch takes the input stream, the source name, the default box texts, the checks flag, the output stream and a NumberLocale. Nothing in that list lets the caller pick a language for the error column. Elsewhere, failures are becoming one Failure type that can be rendered in either language: the tests render with Language::Chinese and Language::English, and CommandLineError is now built from a Failure rather than from an English string. So a row's failure can be kept as a Failure and rendered only when its cell is written. I'll add a trailing Language parameter that defaults to English. That keeps existing calls building and producing the same output, and the header needs Failure.h for Language.

I'll also document `source` as the file as given, empty for standard input. The caller that parses options probably needs to pass the user's language through, and that still needs a look. Tests should pin two things. With Chinese, a row that fails to parse and a design that fails to compute both carry Chinese reasons in the error column. With the default, the output is still English.